FolderWatch keeps a mutex whose only job is guarding a single wake-up counter, which is read from any thread for tests and diagnostics. That is heavier than needed. The counter should stay readable from any thread without a lock, and its behaviour should not change.

Right now FolderWatch has a mutable std::mutex m_mutex, and its only use is guarding m_wakeUps. Execute() takes the lock just to increment the counter each time pollOnce reports an event or a time-out. wakeUps() takes the same lock to read the counter, and it lives out of line in the source file. Nothing else in this class needs the mutex, so a std::atomic<unsigned> gives the same cross-thread visibility for one counter with less code. I could leave the mutex in place, but keeping it would suggest there is more shared state than there really is.

I'll make m_wakeUps atomic and use fetch_add(1) in the watch thread. wakeUps() becomes an inline load() in the header, and the out-of-line definition goes away. In the header, <mutex> gives way to <atomic>, and m_mutex is dropped. I still need to check that no other code in this class uses m_mutex. Callers see the same result as before. A test should pin down that wakeUps() keeps rising after events and time-outs and can be read while the thread is running.